The data-module test fixture opens the test database inline in its setup. Other tests also need a connected data module and a window registry, so that setup should be usable outside this fixture. When opening the database fails, the test should report the database's own error message, not just a bare false.

Today `DataModuleTest::SetUp` creates a `TDATALAR`, gives it the test database's connection settings, asserts that `database().openApplication().ok()` is true, and then creates a `WindowRegistry`. A failed open shows no reason. No other test can get this setup without copying the steps. I want a small struct, built from a `db::ConnectionSettings`, that owns the data module and the registry and keeps the `db::Status` of the open. A fixture can then assert on it and print `message()`.

I keep the status in the struct rather than asserting in the constructor, because gtest's ASSERT cannot be used inside a constructor. Windows hold on to the data module, so the destructor resets `windows` first. Member order alone would also destroy the registry before the data, but the explicit reset makes that clear. The fixture moves both pointers out, which leaves nothing for the destructor to do. A test should still pass with a good database and show the open error when it fails.